The bitmap, orientation, geometry and UTF-8 helpers live inside the render module, so the platform decoders, PDF export, tools and tests all reach into render just to name a pixel buffer. Move these image basics into their own namespace so that code outside rendering can use them without depending on the renderer.

Right now this detail header pulls in kit/render/geometry.h, and drawDataStrip returns std::expected<Bitmap, RenderError>, with Bitmap resolving to the render-level type. Once Bitmap, Orientation, Size, Rect, Point and decodeCodePoint live under veltrop::image, that bare name no longer resolves in veltrop::render::detail. The header therefore includes kit/render/image_types.h and spells out image::Bitmap. I qualify the name in the header rather than add a using-declaration there, because a header-level using would leak the alias into every file that includes it. The .cpp files can import just the names they need, as the watermark, text-layout and stamp-drawing sources do.

The rest follows the same pattern. RenderRequest's fields become image::Bitmap and image::Orientation, and DecodedImage and PdfJpeg::encode take image::Bitmap. The first render overload in the renderer header still returns a bare Bitmap, so I need to check whether that header brings the name into render. The benchmarks and the tests switch to image::Bitmap::allocate, and the fuzzer to image::Bitmap. The tests should keep passing unchanged, which shows the move changes names only and not behaviour.